When a key handler on the memo widget changes the selection several times, OnSelMove fires on every single change, and it fires while the handler is still running. Listeners then see intermediate selections and react too early. Inside a key handler, OnSelMove should fire once, after the handler returns. Outside a handler, it should still fire at once.

Today TArtMemo probably raises OnSelMove straight from SetSelStart and SetSelLength. So an OnKeyDown callback that calls SetSelStart(2), SetSelLength(2) and then SetSelStart(4) notifies listeners three times, each time mid-handler, with selections that are only on the way to the final one. I want selection notifications held back while a key event is being dispatched. I'll set a flag or depth counter around the key handling path, record that the selection moved, and emit one OnSelMove when dispatch finishes. I prefer this to comparing old and new selection at the end, because any move should still count, and the direct path stays simple.

A counter rather than a bool keeps nested dispatch correct: only the outermost exit flushes. If the handler moves nothing, no event should fire. The flush must run even if the handler returns early. The test sends a KeyPress for "x" through QCoreApplication::sendEvent and checks the order is "handler done" then one "SelMove". After that, a plain SetSelStart(1) must still notify immediately, once.